A script with endless recursion, such as a function that always calls itself, currently recurses until the native stack runs out, and that probably crashes the whole host. Such scripts should instead fail with an ordinary script error that try/except can catch, so the script and the host keep running. Deep but finite recursion must keep working.

As far as I can tell, the interpreter runs each script call by recursing natively, and nothing limits the nesting depth. An endless recursion therefore grows the native stack until the process dies, and no script-level handler ever gets a chance to act. I want to count the nesting depth of script calls and raise a normal script error once it exceeds a fixed limit of 500. That limit sits well below what the native stack can hold. Raising it as a script error, rather than aborting the run, means try/except can catch it and the message reaches ExceptionMessage: "Chamadas aninhadas demais (mais de 500): recursão sem fim?".

The counter has to drop again on every way out of a call: a normal return, a raised error, and an error that an outer frame catches. Otherwise it leaks, and later calls fail too early. The tests should check three things. An uncaught endless recursion reports an error starting with that message. A procedure that catches the error runs exactly 500 levels deep. Two successive 450-deep recursions in one expression give 900, which shows the depth is given back after each call.